When setting up the display fails at the SetDisplayMode step and no screen mode switch is in effect, setup does not report the failure properly. It reaches for a failure message that only exists when a screen mode is selected, which can crash instead of showing an error. The failure should always produce a clear message: the screen mode's own text when one is selected, otherwise a generic "SetDisplayMode FAILED" error like the other steps.

In setUpDisplay, a failure at platform::displayMode is handled on its own: it calls fail with switches->failureText. Every other failed step looks up its text in stepTexts. The stepTexts entry for displayMode has nullptr as its failure text, and its comment says the screen mode's own text is used instead. But switches can be null; the code checks `if (switches)` just below. So when no screen mode is selected and SetDisplayMode fails, the special case dereferences a null pointer. Even if the table were reached instead, it would pass a null message to fail.

I want to keep the screen-mode-specific message when switches is set, and only guard the special case with `switches`. When switches is null, control falls through to the generic `failedAt != setUpDone` branch, which indexes stepTexts by failedAt. That table entry then needs a real string, "Varnok Error: SetDisplayMode FAILED", which matches the wording of its neighbours. I also update the comment so it no longer claims the entry is null. Because that lookup indexes by failedAt, the table order must still line up with the step values, and I am not changing that order. A test should force a displayMode failure with and without a screen mode. It should check that each case fails with the right text and report.result and does not crash. A failure at another step should keep its own table message.